The production-floor families and the planning order family each carry their own copy of the code that reads the management-mode switch ("生产管理模式"). The floor families file also keeps a private struct listing a family's table, type and window names, and copies every field into a Family by hand. Document families elsewhere need the same things. The result is duplicated, drifting boilerplate, and the same duplication shows up in the test fixtures and benchmark helpers. The module-switch read and the naming of a family should each live in one place, with the behaviour of every family unchanged.

Right now managementMode in this file declares zwbj and probj, calls app::readModuleSwitches on form.dm(), and returns probj. The planning order family has a byte-for-byte copy of the same function. Because of this, both files include app/Rights.h only to get at the switch. floorFamily takes a file-local Names struct with ten const char* fields: header, line, type, typeName, list, listCaption, entry, entryCaption, viewer, viewerCaption. It builds the Family field by field, converting the table and class names with fromLatin1 and the captions with S, and it sets counterRow to the header table.

I am moving both pieces into documents/summary/Common.h, which other families already reach for. That header gets a managementModeOn(dm) for the switch, plus a FamilyNames struct and a namedFamily(n) that returns a Family with those names filled in. The local managementMode stays as a one-line adapter, because the tool specs and boxes here take predicates of the form bool(DocumentForm&). always and entryManagement keep working beside it. The other option was to make the call sites hit readModuleSwitches directly, but that keeps the out-parameter dance in every family.

Some edge cases need care. namedFamily has to keep counterRow equal to headerTable and keep the UTF-8 handling for captions and type names, or the Chinese captions will garble. Every initializer of Names in this file has to switch to FamilyNames with the same field order. The floor-specific setup after the name block stays the same: the "branch" partner table, the caller, and the "部门号" code caption. Rights.h can go from both includes once nothing else in those files needs it. That is probably so, but the compiler will confirm it.

The test side follows the same idea. The floor-family fixture's post, reverse, refusal and stock helpers duplicate what the shared documents fixture provides, so stock moves into that base and the copies go. The benchmark's hand-rolled Fixture, bareExec and Stmt give way to fabbench::BenchFile, fabbench::exec and fabbench::Stmt. Tests should pin that entry-form visibility of the calculation box still follows the switch, and that every floor family's list, entry and viewer captions and type names come out exactly as before.